The in-order shortcut in `EventClock::place` should be cheap, but every step rebuilds two candidate ticks from single bytes. I want a cheaper per-word check that reaches exactly the same in-order/disorder verdict, including when stamps wrap.

Today `stampOf` builds the 13-bit stamp from two separate byte reads, masking the top three bits of the first byte. The ordering loop in `place` then calls `candidateTick(0, key, …)` twice per step. That is heavier than the loop needs, since it only carries a disorder flag. I plan to read each word with one 16-bit `memcpy` and convert it with `fromBigEndian16`. The `memcpy` avoids assuming the buffer is aligned for 16-bit access. Masking with `EVENT_STAMP_WRAP - 1` keeps only the stamp bits. That gives the same value as before only if the wrap is 8192, as the loop comment says, so I need to confirm `fromBigEndian16` and that constant in the byte-order header.

In the loop, each stamp's distance below `upper` is (key − stamp) mod 8192. Candidates are in order exactly when that distance never grows, so comparing masked distances should replace the two `candidateTick` calls. Tests should cover flag bits set in the top three bits, a stamp equal to the key, runs that wrap past zero, and equal neighbours. For each case, the verdict should match what the old comparison gives.